The client fuzz target leaves the block copy out. It queues one waiting request of every other kind, but the client runs without a set protocol version and frames are parsed as version 3. So a hostile server's COPY_BLOCKS reply never meets a waiting job. That reply path can go wrong in ways nobody would notice, for example by reporting more bytes copied than were asked for. The target should speak the protocol version that knows COPY_BLOCKS and keep a block copy waiting among the others. It should also abort when a copy claims more copied bytes than its size.

The target builds a Jobs record with one job per request kind and queues them through VfsClientVelm with transaction ids starting at 0. That gives the listing, drives, move, the file operations, delete, hash and mkdir ids 0 to 9. It then cuts the input into frames and parses each with processCommand, passing a fixed version of 3. After every frame it runs jobTimerFired and checks the invariants in checkJobs: written never exceeds size, digests never exceed count, and digest bytes match the digest count. The client itself is never told a protocol version. A copy-blocks request therefore cannot be queued or answered in this setup, and its completion logic goes untested against arbitrary replies.

I'll add a VfsCopyBlocksJob to Jobs and give it plausible fields: a destination handle of 2, a source handle of 1, an offset of 4096 and a size of 1000. checkJobs gets one new invariant: copied must never exceed size. That is the counterpart of the write and hash checks, and it is the quantity a lying peer would most likely inflate. The client gets setProtocolVersion(VfsMirkCommand::CurrentProtocolVersion) before setNextTrId(0), so it will accept the copy request.

The parser call should stop using the literal 3 and take client.protocolVersion() instead. If it stayed fixed, the parser and the client could disagree on field layout, and the fuzzer would feed the client commands decoded under another version. Reading the version from the client keeps the two in step if the current version moves again. Hardcoding the new number would also work, but it would fall out of date silently.

I'll queue copyBlocks after makeDirectory, so it takes id 10. The other ten jobs keep ids 0 to 9, and existing corpus inputs that address them by id still hit the same jobs. Queuing the copy earlier would shift every later id and make much of the corpus miss its targets. The header comment needs updating: ids now run 0 to 10, the client speaks the version that knows COPY_BLOCKS, and copied bytes are bounded. On the server side, the matching target's raw mode should pick versions up to CurrentProtocolVersion. It should also open files first, so that handle-based requests, block copies among them, reach the workers. That is a separate target, but it belongs to the same effort.

The client's handling of edge cases still needs a look. These include replies for id 10 that report a copied count above 1000 or repeat partial progress, replies of the wrong command kind for that id, and errors arriving after partial progress. The new check should pin down that none of these ever push copied past size. It would also be worth adding seed frames for a COPY_BLOCKS reply on id 10, both well formed and overstated. Then the fuzzer starts near the interesting path instead of having to find the id and layout by chance.